The zvdossier tests each define their own program folder constant and their own lookup for the shipped "normale" example dossier. Keep one shared definition so every tool test finds the program and its example the same way. The copies could drift apart.

This test file opens with its own kProgramDir, built from ZELVANE_PROGRAM_DIR. It also has a NormalExample() that lists "Dossiers exemples" for files matching "*normale.zt7", sorted by name. It returns the first match, or an empty string when there is none. Other tool tests probably carry the same two definitions. Keeping identical copies in step is tedious, and a fix to one copy can silently miss the others.

I will include a shared ToolTestSupport.h and bring kProgramDir and NormalExample in from zelvane::tool::tests with using-declarations. That way the rest of the file, PrintedText and the tests, keeps calling the same names unchanged. Whatever the header ends up holding has to behave like the local version, including the empty result when no example exists. The other test files that hold copies still need a look so they can switch too. The build has to put the header on these tests' include path and still define ZELVANE_PROGRAM_DIR for them.